The leaves page prints in the screen's colours. Its grey rules and pale red bars come out faint on paper. The graphs already switch to darker, stronger inks when printed. Titles, subtitles, text and header bands on this page should also match the graphs instead of being set on their own. The print result also needs more detail. Today it only says printed or failed. Callers and the dialogs need to know whether the printer could not be started or whether the page could not be finished, the same way other printouts report it.

Today `LeavesProfile` holds four loose colours: `background`, `grid`, `bar` and `headerBand`. Nothing in it says whether the profile is for the window or for paper, so the printed page gets the screen's grey 180 rules and 255/100/100 bars unless a caller overrides each field. The text, title and subtitle colours are not in the profile at all. Probably the drawing code sets them itself, and the font family is a hard-coded `kGothic` string. The graphs already keep a table of screen and paper colours per role. Their Strikes bar turns pure red on paper, and their title band uses the same 200/210/150 as our `headerBand`.

I do not want to add more QColor fields and fill them in per caller, because that would copy the graphs' table. Instead the profile carries a medium, defaulting to Screen, and asks for a colour by what it is for. A role enum for this page (background, text, title, subtitle, band, grid, bar) maps through a palette that reuses the shared title, subtitle, text and band inks. On paper the grid becomes 150 grey and the bar 255/0/0. The background stays white on both media. A static_assert keeps the palette listed once, in role order. The window's picture should look the same on screen. I need to check that the shared ink values match what the drawing used for text and titles before now.

For printing, I replace `LeavesPrintOutcome` with the shared `ui::PrintOutcome`. That lets `printLeavesPage` report CannotStart when the device cannot be painted on and CannotFinish when the page cannot be ended. `LeavesWindow::printPage` then builds its refusal and end from that outcome instead of assuming CannotStart. The drawing code also has to read colours through the role. Tests should check every role on both media, that the print profile uses Paper, and that an unpaintable device gives CannotStart.